Short, dense queries such as "s", "t" or "the" match so many rows that results run past the first page. Past that page, rows are counted by scanning a block of bytes at a time, and no test checks that this gives the same answer as the plain SQL statement. The wanted outcome is a fixture test that pins this down. It should cover rows of many lengths, matches at the very start and end of a row, two books whose rows are interleaved, and each query kind with and without a book filter.

Today the scan filter holds at most three byte sets. It finds candidates with nextScalar or nextAvx2, which return the first position in a range where the filter passes. I am reworking this so that each block of 32 positions yields a bit mask of candidate starts, with a matching mask of NUL bytes (row ends). The dense path can then count matching rows a block at a time instead of stepping to each hit. I am also raising the number of sets to five. Counting by masks is where off-by-one errors creep in. A match on the last byte before a NUL, a row that straddles two blocks, an empty row, or a second hit inside a row already counted can each throw the count off without the first page showing it.

So I want one test on a generated fixture and not a few hand-written rows. It has 900 rows, enough for more than a page. Each translation is built from a varying number of short words, from none up to a few dozen, so row lengths cover everything up to several blocks. Every eleventh row becomes a run of "q" ending in "s", which puts a match on the final byte. Originals start with the query words, which gives matches on the first byte. Every fifth row goes to the second book, so the two books' rows are interleaved.

The test should compare against the plain statement for every query, for kinds 0, 2 and 3, and for no book filter, book 3 and book 1. The queries include multi-byte "ß", "ss" and punctuation such as "(s", "s)" and "t;". I probably need expectSame to return a result so that each failure can be reported with its query.